The command line's convert command does its start-up work on its own: it loads the settings file read-only, then the main values and the custom language names, and it prints the Batch page's log and message lines to standard output. A second command that runs like a page of the window, a watch command, is coming. Today it would have to copy all of that. I want the start-up loading, the page's log sinks and the console echo of log lines to be shared by such commands. Each one should load settings and print progress exactly as convert does now.

Right now LoadBatchSettings in the convert command does four things itself. It loads the settings store from TSettingsStore::DefaultPath() with the write-back flag false, so the command line never writes the file. It resets main to DefaultMainSettings(0, 0) and calls LoadMainSettings with false. It resets the custom language list and reloads it from STL_CUSTOM_LANGUAGES_KEY. Only after that does it load the Batch converter settings. Each failure prints its own "caplin-cli: cannot ..." line naming the path. RunConvert then copies the logs and messages folders and the filter index from main into a TLogsAndMessages, sets CurrentPage to pgBatch, and attaches a file-local TConsoleObserver. That observer hides and redraws the TProgressBar around each printed line.

All of that is what any page-style command needs, not just Batch. A watch command is about to be registered next to info and convert, and it would otherwise copy this block. So I'm moving the shared parts into a small cli settings unit. LoadStartupSettings(main, err) covers the store, the main settings and the language names. SetUpPageLogs(logs, main, page) wires the folders, the filter and the page. TConsoleObserver moves there too. LoadBatchSettings keeps only what is Batch-specific: the converter settings under kBatchKey and the values the window's panel forces. Its one remaining error message now calls DefaultPath() itself, because the local path variable is gone.

The observer's tie to the progress bar is the part I don't want in the shared code. The watch command may not draw a bar at all. Taking a TProgressBar& in the constructor would force every caller to build one. So the observer takes only the stream and offers optional BeforeLine/AfterLine hooks. Convert sets them to progress.Hide() and progress.Draw(). Print must check that a hook is set before calling it, since an empty std::function throws when called. The flush after each line stays, so a pipe or the journal sees each line when it happens.

Edge cases I'm keeping: the store is still loaded with no write-back, so a foreign settings file stays in place. The main settings and language list still start from their defaults before loading. The error messages from the moved steps should keep their wording, because scripts or tests may match on it. The includes change to match: the language utils and MainSettings headers leave this file, and the new header brings in MainSettings.

Tests should show three things. A convert run still prints log lines bare and message lines as "<Type> - <text>", one per line, with the bar hidden during each one. A missing or unreadable settings file still fails with the reason on err and exit status unchanged. The settings file is never modified by a run. An observer test with no hooks set should print without throwing.